Rows read from the database can be taken as current when they are not. If another connection commits while a dataset is reading its rows, the dataset can record them as matching the state after that commit and keep them, both as held and as put aside for a master returning to the same keys. After a rollback, a detail can post an edit that was just rolled back. A query whose tables cannot be known for certain may also keep old rows when it moves. Rows kept must match what a fresh read would return.

Today `rowsLoaded` takes the master's key values and the source's change count, but it reads `othersVersion()` itself when no `others` is passed. In `open`, `readReleasedRows` and `readDeferredRows` that happens after `loadRows` has run. A commit by another connection that lands between the read and the count is then stamped onto rows that predate it. Both `held_` and `loadedFor_` record that count, so `rowsStillCurrent` and the kept-rows logic would trust stale data. The fix is to read `othersVersion()` next to `sourceChanges()`, before the rows are read, and pass it in every time. `others` therefore stops being optional and defaults to 0 for the paths with no change count. If the commit lands mid-read, the rows count as older than the recorded state, and the next check will see a change and reload.

`reloadAfterRollback` clears the edit row and then reloads. Reloading a master moves its details, and a detail still in edit would post its edit, which was part of the rolled-back work. So I split the clearing into `dropEditAfterRollback`. The handle should first call it on every dataset and only then call `reloadAfterRollback` on each. That caller still needs updating.

For `Query`, `reads_` being nullopt mixes up "reads no table" and "not known". I add `readsKnown_` so that `masterMoved` keeps rows only when `SqlConnection::tablesRead` could name the tables for certain. Otherwise the query runs again at every move. Tests should force a commit through a second `SqlConnection` right after a subclass's `loadRows` returns. They should cover open and the reread after a bulk append, and check that the rows are not treated as current afterwards.